The player sim object has two ways to drain its proximity cues: the public proximity_cues vector and the take_proximity_cues() helper. Which code is responsible for emptying the list is unclear. Cues should be emptied in one place only, the network server, so none are lost or sent twice.

Right now snapshots append ProximityCueRecord entries to the public proximity_cues vector. take_proximity_cues() wraps those entries in a ProximityCueList and leaves the vector empty through std::exchange. Its comment speaks of "the last broadcast", but that does not say who actually calls it. I expect the network server reads and clears the vector itself, which would make the helper an unused second drain path. I still need to search for any caller before I delete it. I could instead route the server through the helper. However, the data already lives in a public member, and one owner that sends and clears is simpler than an accessor nobody uses. So I remove the helper and put a comment on the vector saying it is gathered per tick for the owner and sent and cleared by the server.

Once the helper is gone, std::exchange is probably the file's only use of <utility>, so that include can go too. I should confirm nothing else in the file relies on it. The visibility test calls take_proximity_cues() and then checks that the vector is empty, so those assertions have to go. The test should keep checking that exactly one cue is gathered, with its flag set and position {0, 0}. Clearing behaviour belongs in a server-side test, so the list does not grow across ticks.